The translator code uses the stored file format's own spellings as its C++ names. The lists are called stCaptions, stDlgsCaptions and stListView_TreeView_Items, the empty-text setting is TranslateType with ttNoChange and ttGetDefault, and the options are loUseExtUDStrings and loUseExtCommonStrings. These names say little about what each one means, so anyone working on the code must learn the file format's vocabulary. The code should use descriptive names throughout. The stored files must stay exactly as they are and must still load the same way. Unknown words in a file must still be rejected with the same messages.

Today the reader turns stored words into program values in three separate places. A table, kLists, pairs each stored list property name, such as "Captions" or "DlgsCaptions", with an st-prefixed ListKind enumerator, and setTranslatorProperty walks it using `is`. toTranslateType compares the trimmed value against "ttNoChange" and "ttGetDefault" by hand. toOptions compares each trimmed item between the brackets against "loUseExtUDStrings" and "loUseExtCommonStrings". The C++ enumerators carry the same format-derived names. Renaming them means the stored spellings must live somewhere explicit, because after the rename they no longer appear in the code naturally.

I want one place that holds every stored word the reader understands and what it means here. That covers the list names, the two TranslateType values and the two option items. Each entry holds a std::variant of ListKind, the new EmptyTextRule and the new TranslatorOption. A small template lookup, parameterised on the wanted type, returns an optional meaning. It uses std::get_if, so a word only matches within its own category. A list name given as an option value fails, and an option word used as a property name is not taken for a list. I prefer this over three separate tables or keeping the string compares inline. With one table there is a single spot where the format's words and the program's names meet, and the rest of the code uses names like ListKind::DialogTexts, ListKind::LocaleFormats and EmptyTextRule::UseFirstLanguage.

Case handling needs care. TranslateType and the options are currently compared exactly, so the lookup defaults to Qt::CaseSensitive for them. List names were matched through `is`, and I pass Qt::CaseInsensitive for them. I should confirm that `is` really compares that way so list matching is neither loosened nor tightened. Values are still trimmed before lookup, and the error texts "unknown TranslateType %1" and "unknown option %1" stay word for word. In toOptions I dereference the optional right after the failure branch. That depends on `fail` never returning, which toEmptyTextRule already assumes since it has no return after the call, but I'll check it.

Some kinds have no stored list name. The tests expect list(ListKind::ViewItems) to throw std::out_of_range. Nothing in the vocabulary maps to it, so it stays unreachable from a file, as stListView_TreeView_Items was.

Other code has to follow. The enum definitions need the new enumerators. Translator's accessors become emptyTextRule and setEmptyTextRule, with the member defaulting to EmptyTextRule::KeepCurrent as before. applyLocales becomes applyLocaleFormats, and the header comments should refer to DialogTexts and LocaleFormats instead of the stored spellings. The existing tests switch to the ListKind names. Any code that writes these words back out, or uses the old enumerators elsewhere, still needs a look; a writer would probably want the same table read in reverse.

Tests should load a window that uses every stored list name and check that each fills the expected ListKind, including a name in a different case. They should check that both TranslateType values map to KeepCurrent and UseFirstLanguage, and that an option list with both items, spaces and empty entries gives the right flags. Unknown values, unknown options and a word from the wrong category should still fail with the unchanged messages.